The fuzz harness and the unit tests each carry their own private copy of the same non-recursive routine that measures how deep a parsed TinyXML document's elements nest. The two copies can drift apart. The library should offer one shared way to measure this depth, and both callers should use it.

Two private copies of treeDepth exist, one in the fuzzer's anonymous namespace and one in the unit test file. They are identical. Each walks the document with an explicit stack of node/level pairs. A child adds one level only when it is an element, so text, comments and declarations do not count. The result is the deepest level seen. Both callers compare that result against the library's own nesting-depth guard. If the two copies ever differ, one check could pass while the other would fail. I'll move the routine into the Kyrano namespace as xmlTreeDepth and declare it in the header beside loadXmlFile. I'll also add the <algorithm>, <utility> and <vector> includes it needs there.

I am keeping the routine iterative on purpose, not turning it into a simpler recursive walk. The tests build documents that are 256 levels deep, and the fuzzer feeds in arbitrary nesting, so recursion could exhaust the stack. An empty document still returns 0. Both callers then switch to Kyrano::xmlTreeDepth. The fuzzer can drop its <algorithm> and <utility> includes. The test file loses its copy, but the comment that described that copy is left stranded above loadError and probably needs removing. Existing tests already pin the behaviour. Parsed depth must equal xmlNestingDepth, and a 256-deep document must report 256.